There is no way to dump a page's values for a case that covers every field and every record while also keeping blank fields. The existing value export skips empty fields whenever the page is set not to return blanks, and it filters by mode. Case handling needs the complete field=value set, empties included, whatever the page's blank setting is.

Today GetValues clears the output and calls GetRecordLines for each record with the caller's mode and indexed names. GetRecordLines bounds-checks the record, walks the fields, skips any not InMode, converts the stored value through StoredToInternal, and drops empty values unless the member returnBlank_ is set. It then emits "name=value", adding "#record" when withIndex is set and the page is MultiRecord. So whether blanks appear depends on page state, not on the caller. Flipping returnBlank_ around a call would work but would mutate shared state and be fragile. Instead I'll move the body into a private worker, RecordLines, that takes the blank policy as an explicit argument. GetRecordLines stays a thin wrapper that passes returnBlank_, so existing callers behave exactly as before. The new case export clears the lines and, for each record, calls the worker with smAllFields, withIndex true and blanks true.

The header needs declarations for both new functions. I should also check that smAllFields really makes InMode accept every field. Tests should show that the case export includes empty fields even when returnBlank_ is false, that names carry the #record suffix on multi-record pages, and that GetValues output is unchanged in both blank settings.